The plant service can print a board's traceability sheet but has no printable report for a whole shift. Supervisors want one, for a given date and shift number, under the plant's name. It needs the same key as the API, and it should answer 503 when the database is down.

Today PlantHandler takes the plant name as an optional fourth constructor argument, and that name only heads the board sheet at /report/board. A shift report also needs the plant's shift start times, which are already in RecordAccess as shifts. Adding one more constructor argument would make the signature grow every time the reports need another setting. So I am moving both into a setReportSettings(plantName, shifts) call. The shifts default to defaultShiftStarts(), and an empty list leaves that default in place. main calls the new setter with o.plantName and o.record.shifts.

The handler treats /report/shift like /report/board: it needs the token, and it goes through PlantData::shiftReport with a cache key built from date and number. In the tests, the board-sheet fixture has to switch to the setter. The status table gets one new case: with a valid token and a database that is down, /report/shift?date=13.12.2026&shift=2 must answer 503 "база недоступна".